Schema loading, entity building, value parsing and request checks each report refusals as a bare string today. Callers have no reliable way to tell which stage refused an input. Each refusal should say which kind of failure it is, for example a schema, entity, value or request problem, and still carry a readable message.

Right now Schema::from_json returns Expected<Schema, std::string>. Internally the Reader throws a Failure, and its message is passed back through common::unexpected. Entities::create, create_for_request and value_from_json follow the same pattern. That leaves callers with only text. Tests cannot check which component refused, and callers can only grep the messages. The header should return Expected<Schema, Error> and include cedar/error.h. The comment also needs updating to say the refusal is an Error of kind Schema. In the implementation, the catch turns the Failure into failure(Error::Kind::Schema, f.message), so the message text itself stays the same. I'll keep Error as one type with a kind, rather than a separate error type per component, so every API shares a single vocabulary.

Every caller that reads .error() as a string has to move to .error().text(). That covers test helpers like load, and the code in the entity code that formats parse_entity_type_name and extension construct errors. Those functions probably return Error now as well, and I should check that. The tests should confirm that each malformed schema is refused with kind Schema, that validate_request refuses with kind Request, and that the existing message substrings still match through text().